The report data the estimate code hands to the desktop side is being renamed and moved to a different header, and the word "sheet" no longer fits what it is: the last report as it was copied out, retention lines included. The printing and saving code and the report actions still speak of a sheet everywhere, in parameter names, the stored member and the public accessor. They need to follow the new type and wording so the build keeps working. The printed page and the saved PDF must come out exactly as before.

The printer turns a report into HTML and lays it out on a paged device. `pageHtml` writes the program caption and value with the date as a heading, then the settings pairs, the channel table, the figures and, when present, the retention pairs and notes. `figureTable` treats the first two figure lines as limit lines when `overLimit.caption` is non-empty and adds the red, bold over-limit paragraph. `render`, `print` and `savePdf` all take the report by const reference. `savePdf` builds the PDF title from at most the first two settings values and the creator from the program caption and value. Every one of these takes an `rp::ReportSheet` named `sheet`.

The cause is outside this file. The report type is now `rp::ReportCopy` and the actions header includes `estimate/ReportText.h` in place of `estimate/ReportSheet.h`. The printer's declarations and definitions have to use the new type or they stop compiling. The header for `ReportPrinter` probably needs the same include swap and signature change; I still need to check it.

I could keep the parameter names as `sheet` and only swap the type, which would touch fewer lines. But the reason for the rename is that "sheet" misdescribes the thing, and a function taking a `ReportCopy` called `sheet` keeps that confusion alive. So I rename the parameters to `report` throughout `channelTable`, `figureTable`, `pageHtml`, `render`, `print` and `savePdf`. For the same reason the actions class stores `m_last` and exposes `last()` instead of `sheet()`, matching its comment about "the last report". The longer name makes one expression in `pageHtml` too wide for the line, so I re-wrap the concatenation. The order of pieces stays the same: settings table, "Channels", channel table, "Results", figure table.

None of the logic moves. The `over && i < 2` limit marking, the `settings.size() && i < 2` bound on the title, and the escaping through `cell` and `toHtmlEscaped` all stay as they are. `defaultPdfPath` in the actions still calls `settings.at(0)` and `settings.at(1)` with no size check, so it relies on every report having at least two settings. The rename leaves that alone, and the printer's own title loop already guards its bound. An empty `retention` still skips the Retention Period section.

Beyond the printer and the actions, anything that called `ReportActions::sheet()` now has to call `last()`. That is probably the window code that fills the report and any tests that inspect it, and I need to search for them. The same goes for any code that includes the old header or names `ReportSheet`. `setReport` keeps its parameter order and just moves the value into `m_last`. `forget` resets it, and `addRetentionLines` still writes retention into the stored report only when both it and `m_days` are set.

A test should pin down that the output is unchanged for the same content. For a report with an over-limit caption, `pageHtml` with a fixed date should still mark the first two figure rows and emit the over-limit paragraph. Without one it should do neither. The retention heading should appear only when retention lines exist. On the actions side, after `setReport` and a retention request, `last()` should hold the report with the retention lines added. After `forget`, `last()` should be empty and print and save should do nothing.